The datalogger dialogs (log configuration, readout panel, graph) have nothing in the tests that checks accessible names on their controls. A control without an accessible name is invisible to screen readers. What's wanted is a test check that fails, naming the control, whenever a control on these panels has no accessible name.

Today the test helpers only locate dialogs, poll the event loop and fetch children by object name, so a button or list that has no accessible name passes every test. I want one helper that walks every child widget of a panel. For each real control it expects a non-empty accessible name and reports the object name when one is missing. The real controls are buttons, spin boxes, combo boxes, line edits, item views, progress bars, and the custom widget named "plot". The tricky part is leaving out the sub-widgets Qt creates itself. A spin box has an inner line edit, a combo box has its view, and item views have headers. None of these carry our object name, so I skip widgets with an empty object name and any widget whose parent is a spin box or combo box.

Checking each control by hand in every test would miss new ones. A single sweep catches a control the moment someone adds it. I'll declare the helper next to the others, with a comment on why it exists, and call it in the log-config, readout and graph dialog tests. In each case the dialog is already on screen when the call runs. The failure message should carry the object name so the offending control is obvious.